The planets heading formats Venus's magnitude inline: a fixed char buffer, a snprintf with "%+2.1f", and four blanks when there is no magnitude. That formatting can't be tested on its own. I want it as a small tested routine in the almanac text helpers. It should also be certain that a body with no magnitude prints as blanks.

Right now PlanetsHeading fills a char[16] with four spaces. It overwrites that with std::snprintf("%+2.1f") only when magnitudes[0] is not kNoMagnitude. The blank-versus-number choice is buried in the heading code, so the only way to check it is through the whole heading output. I'll move it into AlmanacText with the other line formatting and give it a fixed buffer type, MagnitudeText as char[8]. That is probably enough for "%+2.1f" at Venus-like magnitudes. The cstdio include can then leave the heading file. The helper writes the blanks explicitly in the kNoMagnitude branch, so the caller doesn't rely on a pre-filled buffer. It includes BodyPhysics.h for kNoMagnitude.

The blank case only works if ComputePlanetMagnitude really returns kNoMagnitude for bodies it can't handle. Today the check for Earth and other out-of-range ids probably lives somewhere else. I'll guard it at the top: anything outside kMercury..kPluto, or kEarth, sets kNoMagnitude and returns kMagnitudeUnknownBody. The existing magnitude test then loops over kEarth, kSun, kMoon and BodyId{0}. A new text test should pin down the output, using kNoMagnitude (the test assumes 50.0) for blanks, -3.94 for "-3.9", and 0.0 for "+0.0".